CComplex is hard to use where code is written for std::complex<float>. It takes no float operands, has no free real/imag/abs/arg/norm/conj/proj/polar, and does not convert to or from the standard type. Its stream output always uses six fixed decimals, ignoring the stream's format and precision, so 1e-7 writes as 0.000000 and stored values do not read back bit for bit. A finite value divided by one with an infinite part gives NaN instead of zero. The library also cannot be built without exceptions. It should be a drop-in for the common uses, with exact, documented behaviour.

Today CComplex is a pair of public floats. Its arithmetic, comparison and in-place operators take only CComplex operands. `operator<<` writes each part as "%f", and `operator>>` reads decimal text only, with parts up to 47 characters. Division in ccomplex.cpp checks for a zero divisor inline and otherwise applies the textbook formula. That makes (1 + j1) / (inf + j0) come out as NaN. The zero-divisor report wraps the stream write in try/catch, so the file cannot compile with -fno-exceptions.

The obvious way to accept floats is an implicit `CComplex(float)` constructor and nothing more. I add that constructor, because it lets a float stand wherever a value is expected, but it cannot be the whole answer. A float promoted to s + j0 goes through the full product: (inf + j1) * 2 becomes inf + jNaN, because inf meets the zero imaginary part. It also goes through the full sum, where -0 + 0 turns the imaginary -0 into +0. So I give explicit float overloads on both sides for +, -, * and /, plus in-place forms. Each but s / z does one IEEE operation per part it touches, which keeps them exact, and all but the division forms are constexpr. They take the CComplex by value. The header notes this also keeps z / 3.0f unambiguous for a non-const z next to the member operator/. Division by a float goes in ccomplex.cpp, where the fast-math guard applies and a reciprocal cannot quietly replace it. A float zero divisor must report "Error: Divided by zero!" just as a complex zero does. s / z is simply the quotient of s + j0 by z.

For the standard type, I want conversion both ways without pulling in <complex>. A constructor template and a conversion operator, constrained so that `real()` and `imag()` must return float, accept std::complex<float> and refuse std::complex<double>, which would narrow. Free functions real, imag, abs, arg, norm, conj, proj and polar go in the global namespace beside the type, so argument-dependent lookup finds them from generic code that does `using std::abs`. norm computes the sum of squares in double, rounded once, the same way mag() does. proj follows C: a value with any infinite part becomes inf + j0, with the zero signed as the imaginary part.

Division gets C's limit rule. A finite dividend over a divisor with an infinite part gives zeros signed by the limit of the formula. To keep the common path small, the exceptional cases move into one noinline function. The common path then tests `!(d > 0.0 && d <= DBL_MAX)`: finite float squares cannot overflow a double, so anything outside that range is a zero divisor or an infinite or NaN part. In the exceptional function, infinite divisor parts become ±1 and the others ±0, and the result is zero times the formula's numerator. For the exceptions build, I guard try/catch behind `__cpp_exceptions`. The documentation must then say that such a caller has to leave std::cout's exceptions off.

The stream operators should honour the stream's floatfield and precision: "%.<p>f" for fixed or unset, "%.<p>e" for scientific, and "%a" for hexfloat. Precision is capped at 149, since past that no float has a nonzero digit. Reading must accept hexadecimal parts, and the part-length limit rises to the longest possible output: -FLT_MAX in fixed notation at precision 149, 190 characters. print() keeps its six-decimal "%f +j%f" form and its shared buffer. The documentation should say that hexfloat, or scientific with precision 8, round-trips every float.

Tests should pin down the float operators, the free functions and both conversions in static_asserts, along with the non-convertibility of std::complex<double>. Bit-exact cases should cover (inf + j1) * 2, signed zeros under + and -, the signed-zero limits for infinite divisors, proj of NaN and infinite values, and a float zero divisor in place writing the message again. The bit-pattern results list should gain float-operand and proj results, and stream round trips should cover each format.